Three problems in how the synth assigns keys to voices. Loading a patch whose key mode equals the current one silences held notes, so reloading a preset mid-performance cuts the sound. A note that arrives in the very first block, together with the first patch, does not sound. MIDI messages whose data bytes have the top bit set (values above 127) are acted on instead of being ignored. All three should be fixed. A real change of key mode should still release every key.

The symptoms suggest that any full parameter set pushed through PushParamEvent is treated as a key mode change, which releases all keys. That would explain both the reload problem and the first-block problem. In the first block the patch probably gets applied after the note-on has been assigned, or it resets the assignment state, so note 69 is dropped. The fix I have in mind is to compare the incoming key mode with the current one and release keys only when it really differs. On start-up the first patch has to count as setting the mode, not changing it, and events in that first block must be ordered so a note queued beside the patch survives. I prefer this to special-casing the first block alone, because it fixes reloads too. For MIDI input, a data byte above 0x7F is malformed. I would reject the whole message where the bytes are parsed, rather than masking to 7 bits, since masking would turn 200 into a real note.

The tests need to pin down four things. After reloading DefaultPatch, both the note held before (60) and the note played after (64) still have voices. Switching to mode 2 still leaves nothing sounding. A fresh EngineRig with a patch and note 69 queued together gives exactly one sounding voice and audible RMS. The malformed 0x90 messages produce no voice, while a later valid note still sounds.